A font registered with the atlas shows nothing usable for characters its own outlines lack, such as symbols or scripts from another face. Each font should be able to name other registered fonts to borrow those characters from, tried in a fixed order, with a sensible cap.

Today an AtlasFont holds only its own glyph cache: each cached AtlasGlyph records its sheet rectangle, advance and offsets, but nothing says which outline it came from. That is fine while every glyph comes from the font itself. Once a missing character can be rasterised from another font, the cached glyph must remember its source. Kerning against the previous glyph and re-rasterising both need the right outline. The iterator's new prevGlyphFont probably relies on this. So I add a source pointer to AtlasGlyph, not a separate cache per fallback.

For the list I use a fixed array of indices, kMaxFallbacks of 20, plus a count, zero-initialised in the struct. This matches the other fixed-size members such as hash and needs no allocation. AddFallbackFont validates both indices, refuses a font as its own fallback and refuses a full list. A test should pin down that order of addition is order of lookup, that the 21st add fails, and that cached fallback glyphs carry the fallback font as source. Whether the glyph lookup handles cycles between two fonts still needs a look.